The command-line downloader does not start up the way the program does. It writes its state under a company and product name fixed in the code, and it reads the environment itself. It never reads the branding file beside the program, loads no language, and has no way to show a trace. It also saves the resume state, which may hold links with tokens, with default permissions. It names a colliding file differently from the program. When it shortens long file names it can cut a multi-byte character in half. I want it to brand, localise and trace like the program, and to add a `--debug` option.

Today the CLI finds its data folder in DefaultDataFolder. That function asks the injected GetEnv for XDG_DATA_HOME, falls back to HOME/.local/share, and appends the constants kCompany and kProduct ("Marrowgate", "Reelcast"). Those constants were only placeholders until branding was read at start-up, and that moment has arrived. Nothing else of the program's start-up runs. No data key is configured and no language catalogue is loaded. Debug mode cannot be turned on either. ResumeState::Save writes a temp file with an ofstream and renames it into place, so the file gets whatever the umask allows.

I want one StartUp step that mirrors the program. It calls ConfigureDataKey on the program folder and then InitializeBranding with roots built from the context. After that it points the language folder at ProgramFolder/Lang/ and loads the language stored in the settings for this company and product. If that language does not load, it falls back to the built-in English resource. Start-up failure is a usage-class error and exits 2 before any request goes out. To feed it, TCliContext drops GetEnv and gains a ProgramFolder, a TFolderRoots with the data and config homes, and a DebugOut stream. That keeps tests out of the real home folder, as the environment hook did, but in the same shape the core already uses. I could keep deriving paths from the environment inside the CLI, but then branding would name the folder in one place and the CLI would compute it again in another.

For `--debug` I use a small RAII scope. It copies the running settings with DebugMode set, publishes them, and installs a stderr sink on DebugOut. On exit it removes the sink and republishes the earlier snapshot. Tests run the CLI in-process, so leaving debug mode on would leak into later tests. Branding and language stay published after the call, and the header says so.

State and folder permissions come next. Save should go through platform::MakeFolders with private folders and WriteFileAtomic with mode 0600. InitializeBranding's folder creation should also use MakeFolders so the data folder is 0700 whoever makes it first. Collision naming changes from "clip (1).bin" to "clip - 1.bin", probably to match the program's own convention; that logic lives outside this test and still needs checking.

File name shortening needs two fixes. A cut must land on a UTF-8 character boundary. An "extension" too long to keep must count as part of the name. Concretely, 195 x's plus two é and ".mp4" should drop both é and keep the extension. 195 x's plus three é should keep two é. "a." followed by 300 y's should be cut to "a." and 198 y's.

The tests should set up a program folder holding an encrypted reg.enc naming Testco/Clipper, and read the state file from xdg/Testco/Clipper. One test checks that the state file's permissions are exactly owner read and write. Another feeds in a missing, truncated, company-less or path-like product branding file. Each must exit 2 with the matching message, make no requests and write no files. The language cases are: nothing chosen with no folder, a file with no choice, a chosen and present file, and a chosen but broken file. Each checks CurrentLanguage and the cSOK text. A trace test routes DebugOut to a temp file. It expects silence without `--debug`, and the branding names and the GET line with it. Afterwards DebugMode must be false and DebugLogActive must report no active log.